When a conversion task fails, the termination notice that reaches the OnTerminate handler carries only a message text. Callers cannot tell which error code ended the run, or whether the input or the output file caused it. For example, they cannot spot a full disk on the output and react to it. The notice should say what caused the failure.

Right now DoTerminate fills FTerminateInfo with the task index, Finished, FatalException, FatalMessage and Stopped from the sender. The engine already raises FFmpegException with a Cause(), but RecordFatal only keeps e.what(), so the code and the file role are lost before the notice is built. I want RecordFatal to keep the cause too. I also want TCustomFFmpeg to expose it through a FatalCause() getter under FStateLock, the same way FatalMessage is read. Then DoTerminate can pass it as the sixth field of TTerminateInfo. Parsing the message text for a code would be fragile, so I won't do that.

DoAllTerminated builds its info by position today. Adding a trailing field makes that brace form easy to misread, so I'll default-construct the info and set only TaskIndex = -1 and Finished = true. That relies on the other fields, including the cause, defaulting to "no failure", which I still need to confirm. A test should check that an output failure (ENOSPC, frOutput) appears in the delivered notice, and that a clean or stopped run reports an empty cause.